Several readers in the project each scan "key = value" text on their own, and the copies drift in how they trim blanks, skip comments and sections, and number lines in error messages. The field parser should read these files the same way as the rest of the code does, accepting and rejecting the same lines and reporting the same "line N: …" errors, so one fix applies everywhere.

Today parse_fields walks the text with getline and a line counter. It skips lines that are blank after " \t\r", start with '#', or start with '['. It fails with "line N: expected key = value" when there is no '='. It trims the key's trailing spaces and tabs, and trims the value's leading " \t" and trailing " \t\r". The same loop, written slightly differently, lives in the settings parser. I will move it into one shared key/value reader in core that yields each meaningful line with its key, its value, whether it had an '=', and a fault() that formats the error with the line number. parse_fields keeps only the rules that belong to it: pass over section lines and reject lines without '='.

The edge case I have to handle is the carriage return. I am building the reader with " \t" as the trim set, so a '\r' right beside the '=' now stays in the key or the value. I note that in a comment. I still need to check that the reader skips blank and '#' lines as before, that line() starts at the first non-blank character so the '[' test still holds, and what it does with a '\r' at the very end of a line. Tests should cover comments, sections, a missing '=', the line number in the error, and CRLF input.